When a one-line field or a list entry holds a text that starts with the number -1 (for example "-1", "-1 (sous-sol)" or " -1.0"), the base reads that cell back as empty, so the value is lost without a word. The editor should refuse such a value when saving, name the field and say why. The CSV import should reject a row holding one.

Every cell of a base is read by one rule, and under it a text that reads as the number -1 counts as absent. bCellulePresente applies that rule. The editor's controls catch multi-line fields (champAvecRetourLigne) and impossible dates today, but not this, so "-1 sous-sol" saves and comes back blank. I'll define the test once as "non-empty and not present per bCellulePresente". That keeps the check tied to the base's own reading rule and avoids a second parser for "-1" that could drift from it. Next to it goes a header-level search over the loaded windows, one-line fields first and then each list entry, in window order, so the refusal can give the field's name and place. The reason text is shared, so the editor and the import word it the same way.

EditeurFeuille::refusControles runs the new check right after the multi-line one. The import's valeurPerdue must skip OuiNon fields, where "-1" means "Oui", and Note fields, which live in the text store. Tests should pin "-1 abc", " -1.0", an empty string (not refused), and a list where only one entry is bad.